The Hall of Fame page writes neither its level tabs nor its column headings as text, so the generated page art has to carry both, in the places where the page puts its tabs and cells. Nothing checks this for each skin today, so a skin could ship a Hall of Fame picture with blank tabs or headings and the page would show empty labels. I want a guard that, for every skin, confirms the rendered Hall of Fame picture has writing on each of the four tabs and over each column heading, while a plain part of the panel stays bare.

The art tool tests already render a page for a skin through Art_Test_News_Page, and GroundSuitsTheSkinsText, just above, loops over kArtSkins in the same way. I can render ART_PAGE_HALL_OF_FAME for each skin and look at the pixels. Positions are easiest to state in design units, scaled by nWidth / ART_DESIGN_WIDTH and nHeight / ART_DESIGN_HEIGHT and cast to int, so the test doesn't depend on the output resolution.

The hard part is telling "text is here" from "a shaded plate is here" without a golden image, since every skin colours things differently. Plates and rows shade from top to bottom, so within a single pixel row the brightness barely changes unless letters cross it. So I'll measure, for each pixel row in a rectangle, the spread between the darkest and brightest pixel (the mean of R, G and B), and keep the widest. That holds up across palettes where mean brightness or a fixed colour would not. To make sure a high spread really means writing and not a gradient or noise, I'll include a control: the strip from 200 to 280 across and 112 to 124 down should stay under 40.

The tabs sit at 23 + 172k to 179 + 172k for k from 0 to 3, in rows 86 to 98. The headings start at the cell lefts 15, 132, 295, 391, 482, 573 and 676, and I check a 24-unit-wide strip from 131 to 142. Each of these must go above 80. The wide gap between 40 and 80 leaves room for antialiasing. SCOPED_TRACE with the skin name, plus a message for each tab or heading, points straight at what is missing. If a skin's art lacks any of these, the tool that draws the picture probably needs a look as well.